When the updater window opens, the embedded web page takes a moment to load and paint. Until it does, the user sees only the plain window background, so the page seems to flash or pop in. We want the window to look finished from the first frame. It should show what the page looked like in an earlier run until the live page has actually painted, including its background image, and then switch to the live page. A saved picture that is damaged or stale must never be shown, and the picture should be written again for the next run.

Today GtkView::Create builds the web view right away and puts it in the overlay, under a GtkFixed that holds the native controls. The overlay's draw handler paints the background_ pixbuf, and pageLoaded_ records when the load has finished. Nothing covers the gap between the window appearing and WebKit producing its first painted frame. Load-finished is also the wrong signal for hiding a cover, because the page's CSS background image can still be decoding at that point. That is the cause of the blank flash.

My plan has two parts. First, I keep a picture of the rendered page on disk and draw it under the web view until the live page has painted. Second, I defer creating the web view until the window is on its way to the screen. A new StartPage builds it once, and DrawFirstFrame runs the loop until the shown window has drawn a frame. That way the saved picture appears at once and the web view's startup does not hold up the first paint. I could simply drop the cover on WebKitLoadEvent finished, but that brings the flash back. Instead I add a "painted" script message, which the page posts two animation frames after its background image decodes. OnPagePainted then leads to RevealPage. The revealPage_ source id is there for revealing after the load in case that message never arrives. The picture file is named after the page's bytes (the HTML and its background image), so a changed page never shows an old picture. After the real paint I take a snapshot with webkit_web_view_get_snapshot, cancellable through snapshot_, and save it. snapshotTaken_ makes sure this happens only once.

The header needs the overlay_ and fixed_ pointers, which the window owns, so that StartPage can insert the web view later. It also needs the cairo surface pagePicture_ and the pixbuf savedPicture_ as read from the file, plus a dropPicture_ source id. The destructor has to cancel snapshot_, remove pending sources and free the surface and pixbuf. I probably need to check it for the new members. Edge cases: there may be no file, or a truncated or corrupt file. The picture size may not match the client size. The window may be destroyed while a snapshot is in flight. RevealPage may be reached twice, from the message and from the load path, so pageRevealed_ guards it.

For tests I expose ShowsPagePicture() and PagePictureFile(). A test should check that the file lands under PagePictureFolder() with a "page-" prefix and is written after a run. A second view should show the picture at Create and drop it once PageLoaded. If the file is truncated, the picture must not be used and the file must be rewritten to its full size.